The member query screen ("TViewForm") and the user-info query screen ("TFrmQueryUserInfo") are not registered with the UI, so opening them from the toolbar or menu gets nowhere. Both should open like the other screens, with the query screen shown modeless.

Today registerAppViews wires each screen model to its view by name, as with add<TSaleForm, TSaleFormView> and add<TPayType_Frm, TPayType_FrmView>. Nothing is registered for TViewForm or TFrmQueryUserInfo. So the main window tests have had to stub "TViewForm" rather than use a real screen. The fix is to include the four model and view headers from members/ and add two more add<> calls under the same names. I keep the existing pattern rather than building anything special, because every other screen goes through this table and the main window looks screens up by these strings.

The main window tests change along with this. In redemptionClosesMemberScreensFirst, the query screen becomes the real ScreenModel found in f.screens, no longer a stub. In openScreenIsBroughtForward, the test should pin down four things:
- tbQuery is enabled.
- Clicking tbQuery and then mnuQuery shows exactly one screen.
- That screen is "TViewForm".
- It is shown in ShowMode::Modeless.

This proves that a second open brings the screen forward instead of opening a duplicate. TFrmQueryUserInfo probably deserves its own test where it is opened.